The folder chooser shows the chosen folder's path in a label. Qt decides by itself whether a label's text is markup. A folder whose name looks like HTML, such as one named "<b>Palm</b><img src=x>", is therefore drawn as bold text with a broken image instead of its real name. The path should always read exactly as it stands on disk. The banner and headings should show their text as written, and the hints, which carry the program's own bold, should keep that formatting.

Today the chooser builds its heading, banner, hint and folder labels as plain QLabel. QLabel uses Qt::AutoText, so any text that Qt::mightBeRichText judges to be markup is rendered as HTML. For the hints that is the point, because some of them carry their own bold. For lblFolder it is wrong: it shows a path from the disk, and a directory name with tags in it becomes formatting. The same applies to the other labels, whose text comes from the program but has no reason to be parsed.

The suite's ui::Label is becoming the label that shows text as plain by default and reports caption changes. So I switch every label here to ui::Label instead of calling setTextFormat(Qt::PlainText) on each QLabel one by one. Escaping the path with toHtmlEscaped was the other option, but that would make lblFolder->text() differ from the real path and would have to be remembered at every setText. The hints are the one place that really wants markup. Each hint opts in with setTextFormat(Qt::RichText), with a short comment saying that the hints are the program's own words. Being explicit matters here: the hints would otherwise lose their bold and show literal tags. The heading keeps returning QLabel*, and lblFolder_ is probably declared as QLabel*. That still works because ui::Label derives from QLabel. I need to add the controls header include.

The test should create a folder named like markup under home and point gPalmBackupFolder at it. It then opens WinSeek and checks three things. The first is that lblFolder's text equals the path string unchanged. The second is that the label is drawn as typed. The third is that lblHint(1) is not drawn as typed, which confirms the hint still renders its bold.